OpenDatFile accepts any character device as the DAT file, not just the null device. A terminal, serial port or other device that takes no bytes can stall the run. Only a regular file or the null device should be taken, with every other device refused like a FIFO or pipe.

Today the header promises that OpenDatFile takes a regular file or any character device, naming /dev/null and NUL as examples. On Windows the code matches that: it keeps any handle whose GetFileType is FILE_TYPE_DISK or FILE_TYPE_CHAR. A COM port or console is also FILE_TYPE_CHAR, and a write to one can block the same way a pipe whose server never reads does. So the rule should be "the null device", and every other device gets PR_OPERATION_NOT_SUPPORTED_ERROR, like a FIFO, socket or pipe. The documented contract needs to say this, and both platform implementations need to follow it.

On Windows I identify NUL by the path the caller passed. On POSIX I compare the device number with that of /dev/null rather than the path. A link at path is followed, so a link to /dev/null should still count. That POSIX check still needs a look. Separately, on Windows a pipe whose instances are all taken fails CreateFileW with ERROR_PIPE_BUSY. That failure should also report PR_OPERATION_NOT_SUPPORTED_ERROR, not a mapped open error. Tests should pin both pipe cases, a waiting server with nothing written and a busy pipe, and they should check that a device other than the null device is refused.